The bitmap reader mishandles alpha in bit-field pictures. A 16-bit picture with an alpha mask comes out partly transparent, and is still marked opaque. A 32-bit picture whose colour masks reach into the top byte has its colour bits read as alpha. Examples are red at 0xFF000000, or 10-bit channels.

Where the masks are read from also depends too loosely on the header size. A header too short for the masks its compression names gets no error. A 64-byte OS/2 header with compression 3 is read as bit fields.

Alpha should come from the file only at 32 bits: from the alpha mask, or else from a top byte that no colour mask uses. Damaged headers should be rejected.

Today, for compression 3 or 6, the header branch treats any header under 52 bytes as having a separate mask block after it, and moves `paletteAt` past 12 or 16 bytes. It always reads red, green and blue from offset 54. It reads an alpha mask when the header is at least 56 bytes or the compression is alpha bit fields. Two cases get through without complaint. An alpha-bitfields file with a 52-byte header takes its alpha mask from bytes past the header's end. A 64-byte header, which is OS/2's, where compression 3 means Huffman, is read as bit fields.

Pixel conversion goes through `BitfieldPixel`, which uses the alpha mask whenever one is set. At 16 bits that lets an alpha mask drive transparency. Yet `KnownOpaque` is set for every non-32-bit picture when the fill is opaque, so the flag contradicts the pixels. At 32 bits without an alpha mask, the non-memcpy path copies `v & 0xFF000000` as alpha. If red sits at 0xFF000000, or 10-bit fields spill into the top byte, those colour bits become alpha.

I want one rule. Alpha comes from the file only at 32 bits: from the alpha mask when there is one, else from the fourth byte unless a colour mask covers it. Everything else takes the fill. So I split out `BitfieldColour`, which gives colour only, and let each case add its own alpha. The 16-bit case ORs in the fill and ignores any alpha mask. The 32-bit case has three branches: alpha mask, colour covering the top byte (which takes the fill), or the raw top byte. The memcpy fast path for BI_RGB and the standard masks stays as it is.

I add `ColourCoversTopByte` and `StoresAlpha` so that `KnownOpaque` follows the same rule. This matters because a 32-bit picture whose top byte is colour can now be known opaque. The alternative was to keep `BitfieldPixel` with more parameters, but the alpha decision would then live in two places again.

Mask reading moves into `ReadMasks`, and the header rule becomes stricter. Only a 40-byte header is followed by a separate block, of three masks or four with an alpha mask. Longer headers hold the masks at the same offset, 54. A header whose end falls short of the masks its compression needs is damaged and fails. So does a 64-byte header. A 44-byte header with bit fields, which the old code accepted with an external block, now fails as well. I think that is right, but it is a behaviour change.

The tests should pin down several cases:
- a 16-bit alpha-bitfields picture and a 16-bit alpha mask in a 124-byte header both come out opaque;
- 32-bit red in the top byte comes out opaque;
- 10-bit fields in a 52-byte header come out opaque;
- an alpha mask in the block after a 40-byte header is honoured, even with masks in unusual positions;
- an alpha mask inside a 108-byte header is honoured.

The test bitmap writer needs custom masks, a header size and alpha bit fields to build these files. The fuzz corpus should get seeds for each mask placement, plus a file whose header is too short for its alpha mask.